The gateway-payment posting stage misbehaves with bad or contested rows. A payment whose values the local database refuses aborts the cycle, and it does so again every cycle. Payments for unknown students or students with no fee rows are skipped without a word. Two programs booking on one database can both pass the duplicate check. A receipt number is used up even when the payment turns out to be booked elsewhere. The mark on the portal can overwrite another program's mark. All pending rows are also read into memory at once.

I want every set-aside payment named once per run with its reason. Bookings should be all-or-nothing, including the receipt number. Memory use should stay flat.

Today postGatewayPayments runs one static query over every captured payment with no download date, ordered by fdate, and walks it. readPayment writes its own journal warning for a control character in the order or transaction id, or for a NULL amount or date. postPayment returns false with no message when findStudent or readBalances comes up empty. getRecNo takes a receipt number, and may show a modal message, before writeReceipt opens its transaction. Inside that transaction a plain select on paygate is the only guard against double booking. markTaken updates every portal row of the order id, whether or not it is already taken.

Each of these causes one of the reported failures. If the local insert fails on data, for example a text longer than its column, the error leaves the loop and ends the cycle. The same row is first in line next cycle, so the stage never gets past it. Under read committed, two programs can both see no paygate row and both book. A number taken before the check is simply wasted. A modal box raised inside an open transaction would keep the local database locked while nobody answers it.

My plan is to move the duplicate check and getRecNo into the transaction. The check becomes a locking read with updlock and holdlock, so the second program waits until the first commits and then finds its row. Messages raised during the transaction are collected in a HeldMessages sink and shown after it ends. writeReceipt returns a Booking value instead of a bool, because the caller has to tell apart "booked elsewhere", which is passed over after a journal warning, from "no receipt number", which still shows kDuplicateReceiptNumberMessage and throws CycleAbort. In postPayment I catch AgentError. If isDataError holds, the transaction has already rolled back along with the number, so I clear the watch failure and set the row aside. Any other error is rethrown. readPayment stops writing to the journal itself and reports a problem string instead. It also checks the admission number and payment mode through textProblem, and the amount through amountProblem. That probably means a zero amount is no longer booked, and the test that booked a zero payment has to drop that case. All reasons go into a SetAsideRows note keyed by order id, so each row gets one line per run.

For the portal mark, I add "and fdownloaddate is null" so another program's mark stays as it is. Afterwards otherMarks looks up any other receipt numbers on the taken rows of that order id and, if it finds any, writes an error telling the operator to cancel one of the two receipts. The unmarkable list becomes a count plus the first kNamedRows ids, followed by ", ..." when there are more.

For memory I read in batches of kPendingBatch. Offset paging is wrong here: booked rows leave the pending set, so offsets shift and rows get skipped. Instead each batch starts after the last (fdate, fid) read. fdate comes back as a microsecond string in fpagedate so the comparison is exact. A NULL fdate needs its own condition, since NULL sorts first: after such a row the next batch takes NULL-date rows with a greater fid, or any row with a date. run.marked is cleared for each batch, because a later batch is read after the mark was made. A row that arrives with a date earlier than the cursor waits for the next cycle.

Tests should cover several things. Poison rows mixed with good ones: each stays pending with one warning naming its order id and reason, no receipt number is spent, and the good rows still book. The unknown-student and no-fee warnings should carry their exact wording. A simulated second program, using a connection hook that fires just before a chosen statement, should book or mark meanwhile, and the test should check that neither side's mark is overwritten. Paging should be checked with more rows than one batch, and with equal or NULL dates.